The heap tie-rule tests do not cover the case where the element that sift-down is moving has the same key as the child it is compared against. The order for that case should be pinned down, so that a change to the comparison cannot silently reorder equal-key items when the queue is drained.

HeapTieRules already pins two behaviours through drain. The first is that sift-down takes the right child when the two children have equal keys ("xrlz"). The second is the single-child case where 2p equals count. Neither case has the element being sunk tie with its child. With three entries, removing the key-0 'x' moves the last element 'b' to the top. Its only child is 'a' at the same key 5. If the loop stops on equality, 'b' comes out first and we get "xba". If it swaps on equality, we get "xab". Both are valid heap orders, so only a test tells them apart.

I am adding that case as a single assertion next to the existing right-child rule, with a short comment in the same style. The input is small enough that only one comparison matters. I still need to check the sift-down comparison in the heap code to confirm it is strict, which "xba" requires.